The round wheel menu runs its own blocking loop: it polls the screen for events, closes the window on Escape or a close request, and draws each frame itself until it is done. That makes it impossible to drive the wheel one frame at a time from outside, to keep both menus on one screen, or to script its frames in tests without a fake window that opens and closes. I want the wheel menu to take its events from its caller frame by frame and report when it ends, with the wheel behaving and saving progress exactly as it does now.

Right now `run_round_menu` opens the round menu on the screen, starts the wheel, saves progress, and then loops while the window is open. Each pass drains `poll_event`. A Closed event closes the window. A click that `click` accepts leaves the menu. Key presses handle F (mark every round from the second onward as chosen), Escape (close the window and go back to the main menu), Enter (start a round if `startable`, otherwise shake a locked one), and Left and Right to turn the wheel. After the events comes `finish_frame`: animate, select, shake step. Then the menu draws only if the window is still open. The menu owns the window's lifetime as well as its own logic, and that is the problem. The switching code can only call it and wait. The fake screen has to act like a window that closes once its script runs out.

I'm turning the menu into an object. Its constructor does the start work, `start_wheel` and `save_progress`. Opening the round menu on the screen moves to the switching code, which opens the screen before it builds the wheel menu, so the order stays the same. A `handle` method takes one event and returns an optional `RoundMenuEnd`. It returns `left` for an accepted click or a successful Enter, `main_menu` for Escape, and nothing otherwise. A separate `finish_frame` runs the end-of-frame work. The menu keeps references to the state and the rounds and owns its `Wheel`. It also needs a `draw(screen)` that the switching code calls after `finish_frame`; that method has to exist in the header. The file-local helper becomes `finish_wheel_frame` so it doesn't clash with the member of the same name. `round_menu_tail` keeps using it on a throwaway wheel.

I could have kept the loop and passed in an event source. But the menu would still decide when frames end and when to draw, and switching between menus would still be a call that blocks. Handling single events and letting the caller own the frame is simpler. It also matches what the main menu becomes, so one switching object can step whichever menu is open.

A few details matter. Escape no longer closes anything; it just reports `main_menu`, and the switcher counts a pending tail as before. The menu no longer handles Closed events, because the window's lifetime now belongs to the caller. F still falls through to no other action. The old loop ran `finish_frame` even on a frame whose window closed, without drawing. Now a frame that ends in a switch or a leave skips finishing and drawing, which matches the old early returns. The include of the screen header can go from this file once the class no longer touches the screen here. I still need to check that the header brings in what `draw` needs.

Tests should feed scripted frames through the switcher. They should pin down that the round menu opens with one 'R' in the opened list, and that progress is saved once on entry. A frame with a Right key should draw a turned wheel. Escape should move to the main menu with no drawing in that frame. A later exit should run the pending tails in order before `keep_selection`. Drawing should stay at a constant stack depth across many switches.